Importing a diff writes each byte and records each edit to the change log one at a time, so whatever listens to the log hears about the edits one by one. For a large import this is slow, and the record of an edit may not be in place before its byte changes. Imports should record their edits in large groups, each group recorded before any of its bytes is written. Nothing should be written when the document's file is no longer the one at its path. Cancelling midway must still restore every byte and the log exactly.

Today writeLines walks the lines forward for Apply and backward otherwise. For each line it calls log.append with the current byte as the old value, then writes the new value. Every kReportEvery lines it asks progress whether to continue. If the import is stopped, it undoes log entries until the count is back to `before`, then rewrites the expected byte for each line it has written. Because the observer is told about each entry on its own, a journal behind it pays a per-entry cost. There is also no point at which the import can decline to write because the file was replaced.

I want to collect entries into a vector and hand them to log.appendAll, which tells the observer of the whole group through changesAppended, and only then write the bytes. The difficulty is the old value. Each entry's old value is read from the buffer before the batch is written, so if an offset appears twice in one batch, the second entry records a stale old value. To prevent that, I keep every batch strictly monotonic. I track a step of +1 or -1, and when the next offset equals the last one or goes the other way, I flush first. Strictly rising or falling offsets cannot repeat, so every old value read from the buffer is the byte from before the batch, which is what sequential appends would have recorded. I also cap batches at 1 << 16 entries to bound memory. Deduplicating with a set would also work, but it costs more, and diff lines are usually ordered anyway.

At the top I check log.mayWrite() once and return without doing anything if it is false. undoLast now also returns false when writing is not allowed, and it does not pop the entry in that case. The old loop, `while (log.count() > before) undoLast`, would then spin forever, so the rollback loop has to stop as soon as undoLast returns false.

For stopping, I record `flushed`, the number of lines whose bytes are really written. A stop in the middle of a batch simply drops the unflushed batch: none of those bytes changed and none of those entries reached the log, and the restore loop only covers the first `flushed` lines. Lines whose offset is at or past the size are skipped in both places. If the final progress call refuses after the last flush, `flushed` equals lines.size(), so everything is rolled back. A final flush with an empty batch is harmless, since appendAll returns Stored for no entries. The first non-Stored result from any batch is what the function returns.

Tests should cover several cases. An import whose offsets rise, fall, and repeat should give the same bytes and log entries as before, with correct old values. The observer should see each batch before its bytes change. With mayWrite false, no byte and no entry should change. Cancelling partway through a batch, and at the final progress call, should restore both the bytes and the log count.